On desktops with a top bar, the crest hangs from the screen's very top edge and sits over the panel. The panel's own items under it get covered, and hovering the bar opens the crest. The crest should hang just below whatever panels reserve the top of the screen, centred on the usable part beside any side dock. It should ignore usable areas that are empty, implausible or off-screen. Users who want the old behaviour should get it back by setting crest.placement to "screen" in the settings.

Today CrestGeometry::measure takes the chosen screen's frame as screenFrame, and everything else hangs off that. That includes panelRect's top, the notch centre and the containsPointer hit test. ScreenInfo already carries usableArea, so the information is there. It simply isn't used, and the crest overlaps a top panel. I'll compute the hanging frame from the chosen screen. It is the usable area when placement allows it and when panels actually lower the top edge, and the full frame otherwise. I'll keep storing it in screenFrame rather than adding a second rect, so every consumer moves together. The settings name needs a small parser: "screen", trimmed and case-insensitive, means the old behaviour, and anything else, unknown names included, means workArea. positionPanel in the delegate reads crest.placement and passes it through. I'll add the placement as a defaulted parameter so existing callers of measure keep compiling.

The usable area is reported by the desktop, so I shouldn't trust it blindly. I fall back to the frame when it is empty or not contained in the frame. I also fall back when its top is not below the frame's top. A side dock alone then leaves the crest centred on the whole screen, which is probably what people expect. The last fallback is an area too short to hold the crest, less than kMinimumTopHeight plus kPanelExtraHeight. When a dock sits beside a top bar, using the usable rect centres the crest on the remaining width. That seems right.

The tests should be data-driven over those cases. Each should check that screenFrame equals the expected frame, that panelRect's top and the notch's centre x follow it, and that a pointer one point above the top does not hit while one point below does.